The HTTP server's diagnostics all go through the default logging channel with hand-written prefixes such as "HttpConnectionHandlerPool:" or "HttpListener:". Operators cannot turn the server's chatter on or off separately from the rest of the program, and the prefixes are inconsistent. One message even prints a bare "has key"/"no key" with no context at all. The server's messages should instead belong to one named logging category that can be filtered through the usual Qt logging rules. The wording should be short and uniform, and the refused-request warnings should keep their own category.

Right now the pool's destructor, cleanup() and loadSslConfig() call plain qDebug and qCritical. Each message carries its class name as a text prefix. The key check is the worst case: it calls qDebug with "has key" or "no key" as the format string, and nothing says which key or which component is talking. The handler and listener follow the same pattern. Only the request parser already uses a category, `refused`. It is declared with Q_LOGGING_CATEGORY inside an anonymous namespace in the request source, so nothing else can reach it.

I want one shared header that declares the HTTP categories, so every server source can include it. I will move the refused-request category there as well, and the request code then uses it under its shared name. The general server messages go to a second category. Once messages carry a category, the class-name prefixes are redundant. I will shorten them to "pool %p: ..." and "handler %p: ...", and in the listener to "listening on ...", "listener closed" and similar. I could keep a per-file local category the way the request code does now, but then one server would end up with several differently named categories and no single switch for operators.

In the pool, each message moves to qCDebug or qCCritical against the shared category, and the wording changes to say TLS rather than SSL. The key message becomes "TLS key %s" with "read" or "unreadable". The values passed in stay the same: the pointers, the remaining pool size as an int, and the file names via qPrintable. Severity also stays the same. The two file-open failures remain critical, and everything else remains debug.

Besides the pool, the connection handler, the listener and the request parser all need the new include and the renamed calls. The request source drops its local category and its QLoggingCategory include. Any other file that used the old names probably needs the same look. For a test, I would install a message handler or set filter rules and check three things. The pool messages arrive under the HTTP category. Disabling that category silences them. The critical messages about an unopenable certificate or key still come through and still set the TLS failure state.